The index engine now reports failures through returned error codes instead of filling in an error passed by reference. This randomized model test, which drives a MergeIndex against an in-memory model, still calls the engine the old way and no longer builds. I want it building and checking exactly what it checked before, with the same random walk, assertions and coverage notes. Every failure the engine reports must still reach the test's error variable, so that a broken step fails loudly instead of being dropped silently.

Today ModelRun talks to the engine in one style throughout. It declares a local ErrorCode, passes it by reference into MergeIndex::create, open, insert, optimize, getDocs, startSearch, findKey, nextKey, prevKey, collectKeys, commitPrepare and commitFinish, and then asserts once that it is still EM_NO_ERRORS. The raw-file helpers in noteCoverage work the same way: IndexFile::open, Cluster::create, AlignedBuffer::allocate, readInfo and readDirectory all share one error and are checked at the end. The engine has moved to returning ErrorCode. MergeIndex::create and open now return the code and hand the index back through a unique_ptr reference. Those call sites no longer compile.

The easiest fix would be to rewrite every call to take the returned code and assert on it right there. That fights the shape of this test. Several calls sit inside expressions whose value the test uses: nextKey and prevKey give back the end flag, findKey gives a SearchCode, collectKeys gives a done flag, and create and open give the index. The key walk also loops on error == EM_NO_ERRORS in its condition and collects a testing::AssertionResult rather than asserting, so an ASSERT inside it would change how failures are reported. The other test files, MergeIndexTest and the cluster tests, have the same need.

So I want one shared set of test-side calls, included from the index test headers. Each keeps the old calling shape: it takes the caller's ErrorCode by reference and gives back what the old call gave back. So test::createIndex and test::openIndex return the unique_ptr, and test::nextKey, prevKey, findKey, startSearch and collectKeys return their old values. For calls whose only result is now the code, such as insert, getDocs, readInfo, commitPrepare and commitFinish, a small test::keep(error, code) folds the returned code into the running error. The test bodies then change only in the call spelling, and the model logic stays as it is.

The part to get right is what keep does when error is already set. The noteCoverage sequence runs open, makeCluster, allocate, readInfo and readDirectory before one ASSERT_EQ. A later success must not clear an earlier failure, and the first failure is the most useful one to report. Keep should therefore store the returned code only while error is still clear. The value-returning wrappers should do the same, so the loop condition in the scan and the single checks after batches behave as before. It is probably worth checking whether the old engine skipped work once the error was set. If the wrappers still make the call after an earlier failure, the file and buffer sequences could act on a null cluster. That hazard looks the same as before, though, since the old code never checked between those steps either.

Beyond this file, the wrappers must also cover makeReader, append and validate for the other tests. DirectoryWriter now takes an allocator returning a code through a uint32_t reference, so its callers change too. The helper header has to declare everything this file uses, including test::readDirectory and test::allocate.

For tests, the model run itself is the check. With the same profiles and seeds it should pass as before, since nothing about index behaviour changes. I would also like a small direct test of keep to pin down that it records a failure, leaves an earlier failure in place when a success follows, and leaves a clear error clear.